The program forgets everything between runs. Settings, the size and place of both windows, and where exports go all reset on each start. There is no way to pick an export folder, and no way to get back the designed settings. A fresh start should still look exactly as designed, and windows must fit the screen.

Today the TForm1 constructor binds controls, builds components, menus and setting edits, then resizes to DesignedClientWidth by DesignedClientHeight plus the menu bar height and calls FormCreate. Nothing records what the designed settings were, so there is nothing to restore them from once a saved session overwrites them. I capture SettingValuesOf(*this) into FDesignedSettings right after BindControls. That runs before anything else touches the values, so the map holds exactly what the form description gives. A Defaults action can then put it back without repeating the numbers in code.

The session menus (ChooseFolder1, Defaults1, View1/ToolWindow1) are built alongside the other menus. They are created before the resize, so the menu bar height the resize uses probably already includes them. FitToScreen follows the resize, because the designed size may not fit a small screen.

Loading the stored session probably belongs in the start-up path (ShowAtStart) rather than the constructor, so that a plainly built form stays the designed one. Tests should pin down two things. A fresh store gives settings equal to FDesignedSettings, a size equal to a freshly built form, and an empty FExportFolder, and reading the store does not create one. A saved session returns its values in the next run.